The ALSA loopback test, where a played tone should come back through the monitor, is unreliable. Recording through the pulse device does not reliably come from the null sink's monitor. The latency is also wrong: the null sink runs at its two-second default instead of the 20 ms the streams ask for. The test should record from the intended monitor, at low latency, and pass reliably.

Right now the tests open ALSA "pulse" devices without telling PulseAudio anything. Recording then comes from whatever the default source is, not necessarily the kestrel_null sink's monitor. ALSA's pulse plugin also requests no latency of its own, so the null sink probably sits at its two-second default while our streams want 20 ms. I'll set PULSE_SOURCE to kestrel_null.monitor and PULSE_LATENCY_MSEC to 20 in the process environment. It has to happen before any test opens a device, so a namespace-scope lambda initializer (kRouted) is simplest and avoids a custom gtest environment or main. That needs cstdlib for setenv. I overwrite existing values so a developer's shell can't redirect it. Whether the CI setup actually creates the null sink with that name still needs a look.

The PlayedToneComesBackFromTheMonitor assertion on playedBack.Count() being greater than 100 also looks arbitrary. The count should reflect what was really played back. The test listens for at least 1.5 s, and blocks are 24 ms, which gives about 62 blocks. So I'll require at least 60 and explain the number in a comment. The per-channel tone-window checks stay as they are.